The printer-setup screens need a picture that shows how to feed an envelope: its outline, the stamp, the flap, and where the address lines go. The envelope renderer can only place text blocks today, so there is nothing to draw that picture with. I want an envelope layout to optionally carry such a face, drawn under its text, and a way to turn a layout into an image at a given resolution. Real print runs must stay as they are: the direct run, the reply envelopes and the test envelope should still print only their text, with no outline or stamp on the paper.

Right now EnvelopeRenderer::DrawEnvelope takes a print::Printer and an EnvelopeLayout and places the layout's text blocks, and nothing else. The existing test TheImageBackEndDrawsWhatTheRecorderRecords checks three sample runs: a direct run from tblPrint, the reply envelopes from basPrintRSVP::PrintRSVPs(2), and BasPrinterSetup::PrintTestEnvelope. It builds those runs inline, after setting SystemDefaults to report 'L1U' with a return and an RSVP address. The setup screens want a picture of the envelope being fed, and there is no drawing of an envelope's face anywhere in this path.

I will give EnvelopeLayout an optional face and have the same renderer draw it before the blocks. The face has an outline box, an edge (the pen width), an optional stamp box, guide strokes, placeholder strokes and an optional flap edge. I could paint the picture with a separate QPainter routine, but then the picture and the renderer would drift apart. Drawing the face as printer shapes (boxes, lines, ovals) keeps one code path. It also lets the recording backend list the shapes, and lets the image back end rasterise them. EnvelopePicture::Draw can then be a thin wrapper that renders a layout at a given dpi into a QImage. That image should run only from the sheet's origin to the outline's lower-right corner, so at 40 dpi a 1,1,4,2 outline gives 200 by 120 pixels.

The geometry needs care. The paper fill has to sit inside the outline's pen, so the box is inset by half the edge: with an edge of 0.05 its x1 is 1.025 and its y2 is 2.975. The order matters because later shapes paint over earlier ones: paper first, then the stamp, the guides, the placeholders, and the text last. For the flap, two lines run from the corners of the chosen edge, also inset by half the pen, to the outline's middle. For a 4 by 2 outline with a 0.1 pen on the top edge, that means from (0.05, 0.05) and (3.95, 0.05) to (2, 1), and likewise for the right, bottom and left edges. The seal is drawn as ovals at the middle, so an oval is the last shape drawn. Paper gets a faint off-white, 255,255,250, so it can be told apart from the white off the envelope, and the stamp gets a solid red, 190,60,60.

Printed envelopes must never get a face. The three sample runs build their layouts without one, and I want a test that pins this down. So I will move the runs into a runs() method on the Runs fixture, along with the SystemDefaults setup. Both the existing image test and a new PrintedEnvelopesCarryNoFace test can then loop over them. The new test records each run and expects texts but an empty shapes() list.

Other pieces have to agree with this. The recording backend needs to keep the shapes it receives, and print::Shape needs a kind, its coordinates, a colour and a width, plus a fill flag and equality so tests can compare whole shapes. The image back end must draw shapes as well as text. The feed picture on the printer-setup side will probably build its layouts on this face, but that code still needs a look.

The renderer test should check the shape count and order, the inset paper box, the stamp's right edge at 4.8, and the exact guide and placeholder lines. In the image it should check the colours of the paper, the off-envelope area and the stamp, dark pixels on the outline and on the placeholder, a changed pixel on the guide, and some ink from the text block over the paper. The flap test should check all four edges, and check in the image that a point partway along the flap line is dark.